When a run is refused before it goes ahead, for example because an output or log would write into a file the run reads, it leaves behind the output and log files it freshly made on opening them. A refused run should leave no new files behind. Files that were already there must be kept untouched.

Right now open_for_writing calls open with O_CREAT and no O_EXCL. After it returns, the caller cannot tell whether the file already existed or was just made. CKernel::OpenOutput uses it, and the engine's log opening uses sl_misc_file_fopen with "a+t". So nothing records which files the run itself created, and a refusal has no safe way to clean up. Deleting every file it opened would destroy user files that were there before. I'll add an optional created out-parameter. The function first tries O_CREAT|O_EXCL and sets *created only when that succeeds. On EEXIST it opens the existing file without O_CREAT.

There is one edge case. O_EXCL fails on a dangling symlink. When the plain open then reports ENOENT, I fall back to O_CREAT. The file gets made through the link, and I leave *created false, since removing that name would delete the link, not the new file. The callers then push created names onto m_CreatedFiles, and log opening moves to open_for_writing in append mode. The header gets a default of nullptr so other callers keep compiling. Tests should pin down four things: a new file reports created, an existing file does not and keeps its contents, a dangling link is followed without being reported, and a null path gives EINVAL.